The test-data generator sources have drifted from the project's formatting style. Trailing comments sit three spaces after code instead of two, and some enum lists, switch cases and long expressions are packed onto single long lines. Bring the header and its companion sources in line with the formatter's output, so that future edits produce clean, reviewable diffs and no one has to re-wrap code by hand. Behaviour must not change.

In this header, `TJpegEncodeOptions` has trailing comments aligned with extra padding. The `TBmpLayout` enumerators are packed several to a line, which the formatter would spread one per line. In the companion sources, the closing `}   // namespace` uses three spaces, the `MakeBmp` switch crams several statements onto each case line, and long initialisers in `main` run past the column limit. I want every file to match what the formatter produces. Then running it over the tree is a no-op, and real changes are not buried in whitespace churn.

I reflow rather than add an ignore region, because nothing here needs hand alignment. I put two spaces before trailing comments and re-align each comment group to its own column. Enumerators go one per line with the trailing comma kept. Multi-statement cases get broken up, while short cases such as `Bits16` and `Bits32` stay as they are, and the `Bits24`/`Bits24TopDown` fallthrough splits onto two lines. Long expressions wrap, with `&& Ok` moved to a continuation line. The enumerator order has to stay identical, since `main` numbers the BMP file names by position in `Layouts`. A check is that the generator builds and writes byte-identical JPEG and BMP files afterwards.